Today the tool stops cleanly on SIGINT, SIGTERM and SIGHUP only. Every other polite stop ends it on the spot and can leave the temporary output file on disk: SIGQUIT, SIGUSR1 and SIGUSR2, and SIGPIPE when output goes into `| head`. The tool also traps signals that its parent deliberately ignored, so it dies under nohup. It should give all of these the same clean stop, with the 128 + signal exit code, the signal's name in the message and no leftover file. Signals the parent ignored should stay ignored. The "interrupted again" line should still reach the real stderr and start on a fresh line.

Right now installInterruptHandlers sets onInterrupt only for SIGINT, SIGTERM and SIGHUP. The first signal is recorded in g_signal. A second one unlinks the temp file, writes a line to fd 2 and calls _exit. throwIfInterrupted builds its message with a three-way ternary that can only name those three signals. Any other stop request, such as SIGQUIT, SIGUSR1, SIGUSR2 or a SIGPIPE from a reader that has gone, takes the default action. The process dies without running our clean-up, and the temporary file is left behind.

My plan is to put every stop signal in one table, kStopSignals, and loop over it when installing handlers. I'll also add stopSignalName so the message names the actual signal; the ternary can't grow to seven cases sensibly. I could have added each signal to the existing brace list and extended the ternary, but then the handler set and the name mapping would drift apart. A single table plus a switch, with "a signal" as its fallback, keeps them in step. The exit code already comes from interruptExitCode(sig). The help footer has to list the new codes: 129, 130, 131, 138, 140, 141 and 143. The header comment needs the same update.

Before installing a handler I'll query the inherited disposition. If the parent set SIG_IGN, as nohup does for SIGHUP or a pipeline may for SIGPIPE, I leave that signal alone. Taking it over would turn a deliberate "keep going" into a stop.

SIGPIPE needs special care. Once the reader is gone, every later write raises it again, including the final flush of stdout while we unwind after the first request. If I treated that as a second request, the clean stop would become an immediate _exit. So the handler ignores a repeated SIGPIPE once g_signal is already set. A separate problem is that a picture write points fd 2 at /dev/null to mute the libraries, so the handler's line could vanish. At install time I'll duplicate stderr with F_DUPFD_CLOEXEC into g_stderr, use fd 3 or higher so it doesn't collide with the standard streams, and have writeText use that copy. If the dup fails, it falls back to 2. When that stderr is a terminal, which tcgetattr succeeding tells me, I'll print a newline first, because the cursor sits after the echoed ^C or the progress bar. Everything the handler calls (write, unlink, tcgetattr, _exit) has to stay async-signal-safe, and I believe these are.

The test launcher needs changes too. A test runner may have inherited ignored or blocked signals, and with the new "ignored stays ignored" rule that would make the tool skip its handlers. So startTool should reset all seven signals to their defaults and clear the mask through posix_spawnattr. It also needs a way to run the tool with stdout on a pipe whose read end is already closed, so that a write raises SIGPIPE.

The tests should cover several cases. Each new signal should give exit code 128 + signal number and a message naming it, with no temp file left. A closed stdout pipe should end with 141 and a clean stop rather than the "interrupted again" path. A second SIGINT should still exit at once and its line should land in the captured stderr even while fd 2 is muted. Probably also a case where SIGHUP is ignored by the parent, to show the tool keeps running.